The console window source and the test sources have drifted into mixed formatting. Include lists are partly grouped by hand and out of order, with grid and common headers scattered among console ones. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Some lines run well past the width used elsewhere. I want these files brought to one consistent house style, with no change in behaviour, so that future reviews show real edits and not whitespace churn.

The console window file currently mixes several layouts. Its includes are roughly alphabetical, but "grid/entrantgrid.h" and "grid/gridops.h" sit between console headers, and "common/gridview.h" and "common/idlist.h" sit far from the other common ones. Braced lists such as the column-alignment loops over {3, 4, 5} and the button captions passed to buildGridTab have no inner padding. The multi-line calls to connect, addTab and askYesNo align continuation lines under the opening parenthesis. A few lines are long, including the hover rule in the m_entr stylesheet and the help-button loop in buildHelpTab. The test files for the draw screen, draw session and draw options have the same habits.

The cause is not a single bug. Nothing enforces one style, so each edit follows whoever wrote it. Fixing it by hand file by file would just produce a third style. So I'm applying one mechanical set of rules everywhere: includes sorted as a single block, spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the parenthesis, and one column limit. A formatter can then keep the result stable. I'm reformatting these files in full rather than only the lines that will be touched later. That one noisy pass is the cost that makes later diffs clean.

The main risk is that reformatting changes meaning. I need to check the spots where that could happen. Splitting the hover stylesheet string into two adjacent literals is safe only if the break keeps the space between "stop:1" and "#8c1222". Breaking after "stop:1 " does that, so the concatenated style sheet is identical. The four GridLayout aggregates in gridLayout keep the same fields in the same order: short names, display headers, table tag and fixed-column count. Only their line breaks move. The AddMem construction still passes m_grids[2], the chosenDraw(2) lambda and this, in that order. Its new line break looks slightly odd but changes nothing. The askYesNo prompt text is still built from the same pieces with the same first - 1 and last - 1 row numbers, with DefaultAnswer::No.

Sorting includes can break a build if a header quietly relies on something included before it. After reordering I need every header to still compile in its new position. That is most likely for the console file, where common/gridview.h and common/idlist.h now come before the console headers and the grid headers come after drawscreen. The draw-options test moves common/indicator.h up and the drawscreen headers together. Those need the same check.

Beyond this file, the three test sources get the same treatment: wrapped CountRows and LookupValue calls, padded QStringList initializers, the openDialog template collapsed onto one line, and reordered includes. Any other sources should probably be brought in line at the same time so the style really is uniform. I'd still need to look at which ones remain. The formatter settings themselves must live with the project so the result can be reproduced.

For verification, the existing tests are the pin. They should still compile and pass unchanged in what they assert, because no logic moves. The prompt-question comparisons in the draw-screen tests are a good check that the comparisons rewrapped across lines are untouched. Running the formatter again over the reformatted files should produce no further changes. That shows the style is stable, not a one-off cleanup.